In the channel list editor, pasting into the RX/TX frequency boxes does not go through the same character filtering as typing. Pasted text like "430x" should be cleaned to "430", just as typed input is, so that bad characters cannot reach a frequency.

The RoamingKeysAndWalk test types "430" into rxBox, so it only ever checks keystrokes. The name box already shows that filtering is applied, since "Grün" becomes "Grn". The frequency boxes probably filter key presses one at a time, and a Ctrl+V paste inserts the whole clipboard string at once, going around that filter. The fix is to make the paste path apply the same filter, probably through the box's paste handling, not to reject the whole paste. Rejecting it would throw away the valid digits in something like "430x".

For the test I put "430x" on the clipboard with QGuiApplication::clipboard(), focus the box with an empty type(), and send a Ctrl+V KeyPress through QApplication::sendEvent. The text must then be exactly "430". This pins down that stray characters are dropped and the valid ones are kept. The rest of the test, the next-button walk to row 250, stays as it is. The test file needs QClipboard and QGuiApplication includes.